Two things in the resource listings are wrong. First, every menu listing, classic or extended, ends with one "ENDPOPUP" too many. The top level of a menu is never opened by a "POPUP", so the lines do not balance, and the stray line shows up in the viewer, in `show` output (text and JSON) and in extracted text files. A menu that is cut short must still be reported as damaged. Second, a leaf's display name cannot report damage. An icon or cursor image shared by two groups is named by whichever group was built last, not by the group it is listed under. Names should come from the list that holds the item, and any damage should be told rather than hidden.

Today the menu walker writes an "ENDPOPUP" each time it meets an end-of-level mark, and that includes the mark that ends the top level. So "POPUP \"&Soubor\" … ENDPOPUP POPUP \"&Nápověda\" … ENDPOPUP" gets one more "ENDPOPUP" for the menu itself, and a menu with no popups at all comes out as "MENUITEM \"Konec\", 9" followed by "ENDPOPUP". The fix is to close a level in the text only when a "POPUP" opened it, which probably means checking depth greater than zero. The end mark still has to end the walk at the top. A template cut four bytes short should still throw EExeError, because the walk runs past the data before it finds the final end mark. I also need to update the extended-template case, the toolchain library test, the tool's saved `Menu/1.txt` and `--json` output, and the explorer's viewer text.

For names, `DisplayName()` on an item returns one stored string. An image shared by two icon groups is a single item, so the last group built overwrites its name. I want the name asked of the list instead, through something like `AppendItemName(index, name, damage)`. The list knows which of its own entries points at the item, so each group names the shared image by its own entry. For a lone item, something like `TryAppendDisplayName(name, damage)` fits. Both return false and fill in the damage text when the name cannot be read. Tests should pin down a few things. The shared image reads "256 X 256 0 Colors" under the second group, and the first group still shows its own two names after that. The manifest reads "1". The cursor in a group reads "32 X 32 1 Bit(s)", now asked of the group's list at index 0.